HP-GL files can give a chord angle on CI, AA and AR, and a plotter then draws that arc as a polygon of chords. Our reader ignores it and always draws a smooth curve within the tolerance, so the cut differs from the plot. EW wedges are not read at all. Arcs should be drawn as the plotter draws them.

Today CI, AA and AR all go through appendArc with m_options.toleranceMm, and any fourth number (or second, for CI) is dropped. So "CI400,60" comes out as a near-circle rather than the hexagon a plotter draws, and the outline and length are wrong. I will give arc a chord angle and put the point making in one place that CI, AA/AR and a new EW branch all share. That place splits the sweep into ceil(sweep/chord) equal pieces, so no chord is wider than asked. It falls back to the tolerance when the angle is missing (read as 0), outside 0.5 to 180 after taking its absolute value, or when the radius plus centre goes past maxCoordinateMm. The doc comment listing the accepted instructions needs EW and the chord angles added.

The tests should check the geometry exactly. 400 units is 10 mm. CI400,60 should give a hexagon of length 60 and height 20·√0.75. AA0,0,180,90 should give two chords, 20√2 long, spanning y 0 to 10. EW400,0,90,45 should give two radii plus two chords, 20 + 40·sin(π/8).